The engine's randomized exerciser never drives the grand total and memory menu items, so their writes to the tape and the input line go untested under random sequences. It should also pick these six items, so that any crash or broken state from them comes to light.

The exerciser switches on a selector and calls an engine handler for each case. Case 19 calls Text1_LostFocus, and the default falls back to typing from kTyped. The Engine now has the grand total and memory handlers: mnuGT_Click, mnuGTClear_Click, mnuMemPlus_Click, mnuMemMinus_Click, mnuMemRecall_Click and mnuMemClear_Click. Nothing here reaches them yet. They write tape lines and replace the input line, so they should be mixed in with the other steps.

I could give each handler its own case number, but that spends six slots on closely related items. Instead I add one case 20 with a constexpr std::array of member pointers to the handlers and index it by arg % size. This needs the <array> include. All six share the void() signature, which the member-pointer table relies on. The point to check is that the default typing path still takes the other selector values. A run should probably exercise M+ and M− near the decimal limit, because that is where the overflow request gets raised.